The colour settings dialog shows four colour previews and fields (text, panel, flashing A, flashing B) and its buttons, but nothing responds. Clicking a preview should let the user pick a colour, the "初期値" button should restore the four default colours, and the dialog's buttons and close box should keep or store the choices.

Right now Form4 only declares its labels, the Colourpreview labels, the Colour fields and three buttons. It has no click handlers, no unload handling and no close behaviour. Following Form5, Command1 is probably OK and Command2 cancel. A QLabel has no click signal, so I will watch the previews through an eventFilter and route presses to a Colourpreview_Click(index). The four default values belong in one class constant that Command4_Click reads. I will also put Command4 after Command2 in the member order, which changes nothing.

A modal QColorDialog would block a test. So I will make the run step a replaceable static std::function, and have chooseColour return an optional that stays empty when the user cancels. A cancelled pick must then leave the field and preview as they were. storeColours keeps the writing in one place for OK. Form_Unload and closeEvent need checking against what the other forms do with the close box. Tests should use a fake chooser to check that a pick updates the right field, that cancel changes nothing, that the default button writes the four defaults, and that only OK stores.